Building the EM kernel's per-pack lists costs more than it should on large tables. Every pack's distinct-haplotype list gets a full comparison sort, and the lists that are rebuilt later get zero-filled on every resize, even though each slot is written right afterwards. Kernel construction and list rebuilding should avoid this wasted work, with the contents unchanged: each pack's haplotypes ascending, same pairs and classes.

Right now the constructor collects each pack's distinct haplotypes in order of appearance, then calls std::sort on that slice and records positions before emitting pairs. That is one comparison sort per pack. I can replace it with one counting sort over all packs. I count how many packs list each haplotype in packs_listing and take prefix sums. Then I scatter pack indices by haplotype into a scratch array. Walking h upward, I write h into each listing pack's next_slot, so every pack's slice comes out ascending. Pairs are then built in a second pass, once positions are known, so pairs_begin has to be filled in there and not at push time. For scratch I borrow live_.haplotypes and clear it afterwards, so no extra large block is allocated and freed per kernel.

That reuse, and the later rebuilding of the left-out lists, both resize and then overwrite. A plain std::vector value-initialises the new elements, which is pure waste here. So in the header I switch pairs, classes and haplotypes to a vector whose allocator default-constructs, leaving integers uninitialised. I keep explicit rebind and construct overloads so that constructing with arguments still forwards. Packs stays a normal vector. Other code that names these member types, or copies them into std::vector, probably needs a look. A test should check that each pack's haplotype slice is strictly ascending and that the pairs and classes match the old sorted construction, including a pack with a single haplotype.